The 128-bit IDCT output routines, Put and Add, write their eight output rows through a small loop over a four-entry array of row pairs. In this hot decoder path that loop should compile to straight-line code, with output bytes exactly as today.

Put and Add call Samples to fill rows[4], two 8-byte rows per 128-bit register. They then loop k from 0 to 3. Each pass stores two rows at out + 2*k*pitch, and Add first adds the matching prediction rows from pred with _mm_add_epi8. If the compiler keeps this as a real loop, it probably has to index rows[k] through the stack. That means spilling registers Samples just produced and reloading them, plus loop overhead. Unrolled, each row pair can stay in an xmm register and the offsets become constants times pitch. I'll ask for full unrolling with a GCC unroll pragma of 4 on both loops, matching the trip count. The AVX2 variant gets the same treatment with 2. I prefer this to writing four calls by hand because the loop stays short and identical in shape across the variants. Compilers that don't honour the pragma just keep the current loop.

This file's LoadRows also still needs a look. The AVX2 version had to stop building its vector through memory to avoid waiting on stores, and the same issue may apply here. A test should check that Put and Add produce byte-identical output against a scalar reference. It should use pitches other than 8 and unequal pitch and predPitch, so that every row offset is exercised.